The PNG width range and default (200..20000, default 2400) and the figure error texts, including the "needs the Qt build" notice, are written out separately in the figure writer, the Qt renderer and the command-line usage and checks. They can drift apart, so the help text, the validation and the error messages could disagree. Each limit and each message should be defined once and reused everywhere, so they always match.

Today the figure header holds its own kMinPngWidth, kMaxPngWidth and kDefaultPngWidth literals, and it also holds kNeedsQtBuild as a string. The Qt renderer checks pngWidth against the figure constants but builds its own range message, and the CLI usage text hardcodes "200..20000 (default 2400)". The randomisation, replicate and seed limits already sit in base/limits.hpp, so the PNG width belongs there too. I'll move the numbers into base. The figure names stay as aliases of the base values, so existing callers of figure::kMinPngWidth keep compiling. I'm keeping the aliases rather than deleting them to avoid touching every user. The Qt-build message moves out of the header into the shared run messages, and writeFigureFile takes it from there.

kNeedsQtBuild disappears, so every remaining reference to it has to be found and switched over, probably in tests as well. The renderer's PNG width check must still allow both bounds. Tests should pin three things: figure::kMinPngWidth and kMaxPngWidth equal the base values, the usage text prints the same range and default as the validation, and the error for a build without a renderer is unchanged in meaning.